The resource generator writes every image and sound the game reads, but none of its model files. Without them, cactus, birds, palms, demon, wizard, carpet, walls and the rest cannot load in a fresh install. The generator should also produce every model file the levels load.

Today `resourceFiles()` assembles its list from the screens and HUD, the landscape tiles, the model textures and the sounds, so nothing writes the `.fbx` files that the `modelTable` entries point at. The model table has eighteen slots, but some slots share a file, so there are sixteen distinct files. A tools header, `ModelFiles.h`, provides `modelFiles()` and `modelFileBytes()`. I add an `addModels` step beside the others. For each model it pushes a `ResourceFile` whose maker lambda captures the `ModelFile` by value, so the bytes are produced only when the file is actually written. I call the step after `addModelTextures` and before `addSounds`. I also widen the header comment to say "image, model and sound".

The resource test's expected set needs the sixteen paths, some of them nested under `plants/cactus/`, and its count becomes 4+25+16+18+23+1. Once models load, palms, birds and walls can cover parts of the sky and sand. The screenshot share thresholds in the program test therefore need loosening.